The link code includes QHostAddress only so that one debug line can print the IPv4 address a datagram went to. We are dropping that class from the program, so the link should still log that address in dotted form without it.

In RconLink::SendDatagram, after a successful send, the debug line wraps the quint32 ipv4 in a QHostAddress just to call toString(). Nothing else in this file seems to need that class. ProxyAddress is also dropping it and will parse literals through readIPv4Literal, so the aim is probably to stop depending on that part of Qt altogether. The dotted quad is simple to build by hand: a QStringLiteral with four args, taking the high byte by shifting right by 24 and each lower byte by shifting and masking with 0xff. Because >> binds tighter than &, the masks need no extra parentheses. The top byte needs no mask, since the value is 32 bits.

This only affects logging. The port and the send logic stay the same. I still need to check that no other file uses QHostAddress and whether the build can then drop the module. A test could pin down the byte order, for example that an address with distinct bytes logs them high byte first.